The swap evaluation in the parallel best-swap search is slow on the packed lower-triangle distance matrix. Scanning one candidate's distances to every object recomputes the triangular index for each element. We want these scans to run faster, with identical results, so that large medoid searches are quicker.

Right now each thread in par_best_swap takes its slice [i*chunk, min(n, (i+1)*chunk)) and calls mat.get(j, o) for every object. On the triangular matrix, get branches on i == j and on i > j and recomputes i*(i-1)/2 every time, even though the scan always walks one row j in order. I plan to give both matrix types a visit(j, begin, end, f) that calls f(o, d(j, o)) in order. The triangle version reads row j contiguously up to the diagonal, yields 0 at o == j, then walks the column with an incremental offset. The dense view version just loops over view_(j, o). A caching iterator would also work, but it is more machinery than this one access pattern needs.

One edge case matters. When n is small, i*chunk can be past n, and the old loop simply did no iterations. I guard the call with i * chunk < n so that visit never gets begin > end. That keeps the per-thread lock and merge unchanged. best_swap_for_candidate needs the same switch. Tests should check that visit agrees with get over whole rows and over sub-ranges that start before the diagonal, on it and after it, including j == 0. They should also check that results match when there are more threads than objects.